The index test file no longer matches the project's formatting style, and a few sibling sources have drifted the same way. In the test, `convert/program.h` sits out of order among the local includes. Several statements also run past the column limit or wrap in ways the formatter would not produce: the caption table loop, the label loop, the `rows` table, the `ConfirmIndices` call and a long `EXPECT_TRUE` message. I want these files brought back in line with the formatter so format checks come out clean and later diffs show only real edits. Nothing the tests check or do should change.

This test file exercises the index windows: `IndexListWindow` (Form16) and the index run window. In its current state it compiles and behaves correctly, but it is not in the shape the formatter produces. Among the local includes, `convert/program.h` comes after the `indices/...` headers. In alphabetical order it belongs right after `convert/conversion_run.h`. Several long statements are also hand-wrapped. The structured-binding loop over the button captions packs several pairs per line. The loop over label texts breaks at arbitrary points. The `std::array` fill loop keeps its body on the header line well past the limit. The `rows` initializer is split unevenly. The `ConfirmIndices` lambda list starts too far right. The failure-detail `EXPECT_TRUE` puts its streamed message on the same overlong line.

The cause is drift. These lines were written or edited without running the formatter, and other files in the same area show the same symptoms. A benchmark's argument vector and `printf` calls are hand-wrapped. A GUI source has scrambled Qt and project includes, a needlessly wrapped `setContentsMargins` call, and a `MessageRequest` initializer packed onto two lines. Another GUI test has an `ExpectStates` table crammed several entries per line. Since the drift is the same everywhere, I want to fix it the same way everywhere rather than patch one file.

The fix is to apply the project's formatter to these files and accept its output as it stands. I could rewrap the lines by hand more compactly, for example keeping a few caption pairs per row so the table reads like a grid. That would drift again the next time anyone formats the file, so I won't. When a braced list of braced entries no longer fits, the formatter puts one element per line, aligned after the opening brace. That is why the caption vector and the `ExpectStates` table become tall columns. A shorter list such as `rows` fits on one continuation line after the `=` and an opening brace. In the label loop the formatter breaks after the colon and packs the string literals. The streamed `<<` message on the failure check moves to its own indented continuation line.

There are two edge cases. The first is include reordering. Moving `convert/program.h` up in this file is harmless only if every header is self-contained and nothing relies on an earlier include to supply a declaration. That is probably true here, but the build is what confirms it, especially in the GUI source, where `text/failure.h` moves down among the `text/...` headers and `widgets/dialogs.h` and `widgets/folder_browser_widget.h` move to the end. The second is string literals. They must not be split or altered. The captions, label texts like "NDVI -> use: A= 800, B= 670 or 680", and the "wavelength A lies outside the table" detail are compared exactly, so only the whitespace between tokens may change.

Nothing else needs to change beyond the files the formatter touches. There is no logic to adjust. The loop bounds, the `static_cast<std::size_t>` indexing and the lambdas passed to `ConfirmIndices` stay exactly as they are.

For verification, the existing tests are the pin. `QuickPicksFromIndexFillTheBoxesAndTheFormula`, `SubmitRemoveAndTheOkRule`, `PicksFilesConfirmsIndicesAndWritesEachFilesOutputsAsAsked` and `AFailureShowsTheProblemAndStopsTheRemainingFiles` should pass unchanged. Running the formatter a second time over these files should produce no further changes.